The fault-matrix tests compare socket errors against bare integers: 10054, 10060 and 10091, including in the constants kReset and kTimedOut. The library already reports these through named WSA error codes, and the sibling HTTP and TLS test files are being moved to those names too. Literal numbers are hard to read, hide which condition a check means, and silently go stale if the library ever changes the value behind a name. The assertions here should use the library's named error codes so every test states its intent the same way. What each test accepts should not change.

Today the file defines kReset as 10054 and kTimedOut as 10060. In TlsCutDuringHandshakeAndRecords, the handshake-cut branch builds its expected code with a ternary over 10060 and 10091. The record-cut branch accepts 10060 or 10091 for a stall and 10054 or 10091 otherwise. TlsGarbageInsteadOfHandshake expects exactly 10091. These are WSAECONNRESET, WSAETIMEDOUT and WSASYSNOTREADY, the names the library itself uses. The socket code it calls sets errors through names like WSAEINVAL in SetErrorCause, so the names should be visible to the test through the headers it already includes. I'll confirm that with a build.

I'm keeping kReset and kTimedOut and defining them from the WSA names rather than deleting them, because other tests in the file probably use them and changing only their definitions keeps the edit small. I'll replace the inline literals in the two TLS tests with the names directly, matching what the HTTP and TLS peer tests do with their own constants and assertions. There is no name for 10091 in this file, so WSASYSNOTREADY goes in directly. I'll keep each ternary and each disjunction exactly as it is, so a stall still maps a timeout to itself and anything else to the TLS failure.

The "want" strings and the comments still spell out the numbers, such as "false, 10091 (stall 10060), code 500, not kept". These are readable failure text and match the values, so I'll leave them alone. The numbers also appear in the comment that says the TLS read fails with 10091. No behaviour changes, so the tests need no new cases. What has to hold is that the suite compiles with the names in scope and every check passes exactly as before.